Console connections can log on, read settings and reach printer sessions, but they can't manage printers, pick up new local queues, query devices over SNMP, copy or re-print queued jobs, or fetch a picture of a job's first page. The remote methods for these need a way to reach the server parts that do the work. Rendering a spool file must not be able to hang or exhaust the server. Tests must still be able to build the services without every part.

Today the services bundle handed to each console connection holds the data module, the settings store, server control, the clock, the logon throttle, a run-on-host-loop function and the printer sessions. Sessions may be null, and methods then answer as for a missing position. The printer, group, device and job-copy methods need more than that. They need printer management (add, remove, start, stop, regroup sessions, rename groups, spool directories), registration of unwatched local queues, the SNMP device status, job copies, and a list of the files they produce for TransferFile. They also need to know the server's own files, so a console path can't reach them, and a spooler to open a queue handle of their own, so no session's handle is held while a spool file is read.

I add these as pointer fields after sessions, defaulting to null. Where a part is null, its methods return their failure values. That keeps the existing aggregate construction in the host and tests valid, and tests set only the parts they use. Rendering is a std::function and not a JobCopies call. The host can then run it in a child process with a wall and CPU limit, so a hostile spool file costs only the child. Tests can call RenderJobToJpeg directly and record the isNotEmf flag. The host must own the new management, produced-files and own-files objects and wire them in. Tests should pin down that the render hook receives the right flag, and that methods fail cleanly with parts absent.